Printing from the share sheet freezes the window. Pages are drawn on the main thread at the printer's full resolution. A PDF the engine hangs on, such as one whose page tree contains itself, locks the app for good. Printing should keep the window responsive and refuse such PDFs with a message instead of hanging.

Today printWithDialog builds a QPrinter on the stack, shows the dialog and then calls print() synchronously, returning the Error. Every page is painted before the share sheet hears anything. A PDF that sends the PDF engine into a loop never returns, and the main loop stops. Pages are also rendered at the viewport size of a HighResolution printer, which can mean enormous images. I will make the call asynchronous, with a completion callback that runs on the main thread. The printer becomes shared so it outlives the call. The PDF items are checked in the helper process one after another, which is why they are run through a self-referencing chain. Only after all of them pass is print() dispatched to a worker. Any other verdict ends the chain and reports a corrupt-file error that carries the check's description. I'll cap the picture scale at 300 dpi.

The dialog cancel path must call done instead of returning. ActivityViewController has to move its warning and its done call into the callback. The existing print test now has to wait for done. A new test should print a good two-page PDF and get two pages out. It should also refuse a self-containing page tree, and in both cases the main loop must keep answering.